In a browser build without threads there are no decoding workers, so the main thread decodes every picture a frame needs inside that one frame. A scene that shows many new pictures at once can stall a frame for a long time. The decoding should instead be spread across frames, with each frame spending only a bounded amount of time on it, so no frame runs long. The threadless path also can only be exercised in a browser today. Tests on the desktop should be able to pick the number of workers and the time per frame.

Today `DecodeQueue` starts however many workers its private `workerCount()` returns: one per spare core, at most two, and none in an Emscripten build without pthreads. With none, the main thread decodes what it is about to draw, through `runOne` and the draw taking the job itself. Nothing limits how much of that happens in one frame. `EngineAccess::planDecoding` plans the frame and hands the plan to the streamer, but it reports nothing back. The caller therefore cannot hold off until the needed pictures are ready.

I want the main thread to decode a time-bounded slice per frame when there are no workers. The slice keeps calling `runOne` while less than the budget has passed, so one picture is always decoded even with a tiny budget. That means progress is always made. A fixed count of pictures per slice would be simpler, but pictures differ too much in size for a count to bound the frame time. After the slice I report whether anything needed now is still waiting. That needs a `hasWaiting` on the queue that takes the lock and drops entries at the front that have expired or are already done. A done entry is possible because the draw may have run the job itself. With workers, the slice does nothing and returns true, so the draw keeps waiting and helping as it does now. `planDecoding` should return this flag, and return true on its early exits, so the caller can decide whether to present. That caller probably still needs a look.

For tests, the worker count and slice length become settings. The worker count defaults to `defaultWorkerCount()`, which is made public. A static `configure` stores the settings used by the next `start`, because the engine, not the test, calls `start`. A test should pin down three things: zero workers with a zero budget still decodes one picture per slice, the slice result stays false until every NOW job is done, and with workers the slice returns true at once.